Every tag node keeps its own copy of the element name. Names that do not fit in place go to the heap, even when they are a built-in element's name that already sits in the tag table. Node records should shrink to 60 bytes or fewer, down from 64, so a page of memory holds more of them. Long built-in names should be shared with the table rather than copied, and behaviour should otherwise stay the same.

Node::element_name is a ShortName today. Its storage always keeps a full eight-byte pointer for heap text, and each long name gets its own heap copy. I want a narrower name type, ElementName, that holds six bytes in place and stores a six-byte pointer. It can also borrow the tag table's string_view for long built-in names. new_tag_node then borrows from the table whenever a start or end tag's name is too long to keep in place, the looked-up tag is built-in and its name matches exactly, and the input is not XML. Copies of a node share the borrowed name. Assigning any other name later makes the storage the node's own again.

In this file two spots hard-code ShortName. note_obsolete copies the node's name into obsolete_uses, so I build a ShortName from element_name.view() there. read_script_content binds a const reference to the name, so its type becomes ElementName. Tests should cover names of exactly six and seven characters, a borrowed name shared by a clone, a name reassigned from a view of itself, and a moved-from name that ends up empty.